The network output tests are too loose to catch the regressions we care about. The TCP test tolerates up to four times the per-client queue limit, never checks that the server's queue is empty once the readers have caught up, and its 50 ms cap on any single write is tight enough to trip on a busy machine. The UDP test checks an internal counter, not the status line users actually see. Endpoint parsing is never tried at the lowest and highest valid ports, and the settings round trip only covers TCP on with UDP on. I want tests that state the real guarantees exactly.

Today the slow-client TCP test writes while one client never reads. It then asserts that the largest amount ever queued stays at or below four times `TcpSentenceServer::kClientQueueLimit`, and that no write took 50 ms or more. Four times the limit is a very loose memory bound. Readers that keep up should have nothing waiting once the system has taken their bytes, so the only client that can build a queue is the stuck one, and it is dropped at the limit. The honest bound is therefore `kClientQueueLimit` itself, and I state the reason in a short comment so the number doesn't look arbitrary.

I'm loosening the timing bound to 250 ms. What the test needs to show is that no write waits on the stuck client. A write that did block would stall far longer, so 250 ms still catches that. A 50 ms cap mostly measures scheduler noise on a loaded runner, and it is probably the part of this test most likely to fail for no real reason.

I also want the end state pinned down. After the dropped client is gone and the remaining readers have received every sentence, the server should hold zero queued bytes. Without that check, a leak in the per-client queue after a drop, or bytes left behind for a reader that finished, would go unnoticed. So I'm asserting `server.queuedBytes()` is 0 at the end. If the server doesn't yet report that total, it needs to, and that accessor still needs a look.

In the UDP test, `datagramsSent()` is a number nobody sees. The user sees the status text, and that text is what must stay right. I'm asserting the whole `statusText()` string: "UDP: 150 datagram(s) sent to 127.0.0.1:" followed by the listener's port. That string checks the count and the destination together. Fifty writes of three sentences each should still give 150 datagrams, one per sentence.

For endpoint parsing, the table already rejects port 0 and 65536 on a broadcast address. It never accepts the extremes, though. I'm changing the bare-port row to "1" and the bracketed IPv6 row to "[::1]:65535". Together with the existing rejections, that fixes both edges of the valid range without adding rows. The rows that reject a bare port when an address is required, and the unbracketed IPv6 form, stay as they are.

The settings round trip currently writes only TCP on with UDP on, so a reader that returned true for any stored value would pass. The switch reader is changing from a hand-rolled check for "1" or "true" to QSettings' own `toBool()`, and that makes the false case worth covering. I'm looping over TCP on with UDP off and the reverse, writing each time and expecting to read back exactly what was written. Because both runs use the same store, the second run also checks that an overwrite really replaces a value that was previously true. The defaults check before the loop stays.